The gateway simulator goes quiet for a fixed time after a reset ("AT&BSYS=RESET", "AT&FRES") and then reports "Init: OK". A running trace also emits one numbered line at a fixed rate. Both timings are hard to vary for tests. A slow reset makes runs long, and a fast trace floods the client. Both should be settable from the command line, with sensible defaults.

The simulator's main builds a QCommandLineParser with many options. Most numeric ones are copied into either the fixture settings `f` or the Config `cfg` through a `number` helper. If any conversion fails, it bails out with "a numeric option has a bad value (see --help)". Config now carries `resetDelayMs` (default 3000) and `traceIntervalMs` (default 200). Nothing on the command line reaches them yet. I add two options, "reset-delay-ms" and "trace-interval-ms". Their default strings, "3000" and "200", match the struct defaults, so leaving them out changes nothing. I chain them into the same `number` check rather than parsing them separately. That way a bad value is caught by the existing error path.

`number` is probably given the option whether or not it is set. It should then parse the default text, which is why the defaults must stay in step with Config. `traceScript` is also new in Config, but I leave it without an option for now. Tests should check that a non-numeric value is refused. They should also check that a small reset delay shortens the silence before "Init: OK", and that the trace interval sets the spacing of trace lines.